In the register window, each half (sales and demand) has a toolbar with "Поиск" and "Документ" buttons. Today both are greyed out, so users can't print or preview the list the grid shows. "Документ" should open the report preview of that half's list. "Поиск" should stay disabled until the search windows are ready. Its tooltip should tell users it will come in the next version, so it doesn't look broken. The register tests must cover the new behaviour instead of the old "all disabled" one.

The current register test builds a bare RegisterForms and asserts that both BSearch and BDocument are disabled on the Sale and Spros halves. The program wiring now connects each half's documentRequested signal to FReport->ShowSaleList on the matching table. So "Документ" is live, but only when the whole program's forms exist, not in the bare register setup. The test therefore has to build ProgramForms so the buttons are wired to the reports. RegisterHalf::buildToolbar also gives BSearch the tooltip "Будет доступно в следующей версии" while keeping it disabled.

I'll replace the old test with one that loops over both suffixes. For each, it checks that BSearch is disabled and carries that tooltip. Then it clicks BDocument and looks for a visible PreviewWindow among QApplication's top-level widgets. I'll use a small helper in an anonymous namespace rather than a fixed object name, since the preview is created by the report side. The test asserts a preview exists and that its title begins with "Предварительный просмотр". Checking only the prefix is deliberate, because the rest of the title probably names the list.

One edge case matters. The second iteration must not find the first preview still lying around. So after each check I close the preview and flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. I use ASSERT_NE so a missing preview stops the test instead of dereferencing null. The new includes are ProgramForms, PreviewWindow and QApplication.